Building the bucket tree's node arrays does a binary search over all kept nodes for every internal node just to find its right child. For large inputs with many buckets this adds avoidable cost to a stage that should be a single linear pass. It should produce exactly the same child and parent links, just without that per-node search.

Right now the loop in BuildBucketTree walks `kept`, the flat ids of the nodes that survive, in pre-order. For each node bigger than `bucket` it computes the right child's flat id as `f + 2 * tree.size[f + 1]`. It then runs `std::lower_bound` over `kept` to turn that id into a compact index, and sets `t.right[i]` plus both children's `t.parent`. That costs O(log k) per internal node. It also writes the right child's parent long before the loop reaches that child. In pre-order, though, a node's right child is the first node after its left subtree ends. So the internal nodes still waiting for their right child form a stack, and the next one to be matched is always on top. I will keep a small vector of pending pairs (the right child's flat id, the parent's compact index). For each node, if the top's flat id equals `f`, I fill in the parent's `right` and this node's `parent`, then pop the entry. An internal node pushes its own entry and sets `parent[i + 1]` directly, since its left child comes right after it. That makes the pass linear and needs `<utility>` for `std::pair`.

This assumes both children of an internal node are in `kept`, as the old search also did. If a right child were missing, its entry would never pop and the nodes below it would be mislinked. A test should compare `right` and `parent` against a brute-force search on random inputs, including a single-bucket root, deep unbalanced trees and varied `bucket` sizes.